The load connection in the network is now a proper enumeration instead of a plain integer with a class-local enum. The study-case record's comments still describe the connection as hard-coded codes 0, 1 and 2. They should point to the connection type's codes so the record, its validation and the network agree on a single definition.

DadosArquivoMod05 stores ligacaoCarga as an int32_t, and its comment spells out 0 isolated star, 1 grounded star, 2 delta. The comment on Valido likewise says "connection 0 to 2". The network has dropped its own Ligacao enum and now holds a TLigacaoCarga. Valido is being rewritten to accept exactly the codes of EstrelaIsolada, EstrelaAterrada and Triangulo and to compare against EstrelaAterrada by name rather than against 1. Leaving the literal numbers in the header would duplicate a mapping that now lives only in TLigacaoCarga, and it could silently go stale.

I am keeping the field an int32_t because the record holds raw codes read from a file. A value outside the enumeration has to be representable so that Valido can refuse it. Converting to TLigacaoCarga on read would hide that case. So only the comments change: one names "a TLigacaoCarga's code" and the other "a connection's code (TLigacaoCarga)". A test should pin down that each of the three enumerators' codes passes Valido and that a neighbouring out-of-range code fails.